Serial port auto-detection is slow. It asks the system for the list of serial ports over and over, about a thousand times in ten seconds, and each query takes tens of milliseconds. Repeat queries should be cheap when nothing has been plugged in or out. A newly attached or removed port must still show up.

Right now makeQtPortLister hands back a bare QtPortLister, so every availablePorts call goes all the way down to Qt's enumeration. Auto-detection calls it in a tight loop, and that cost adds up. Plugging a port in or out creates or removes a node in /dev, which changes the directory's modification time. So I can stat the folder and reuse the last list while its mtime, both seconds and nanoseconds, is unchanged. I'm doing this as a wrapper around any inner PortLister, with the directory passed in. That keeps makeQtPortLister's signature the same for callers, and a test can point it at a temp directory with a counting fake lister. isTerminalDevice just passes through to the inner lister.

The timestamp has a catch: two changes within one tick can leave the same stamp. So I only mark the cache valid once the stamp is more than one second older than the current clock. If stat fails, I always ask again. Tests should pin down these cases. An unchanged old directory means exactly one inner call. Touching the directory triggers a re-query. A freshly modified directory means every call re-queries. A missing directory never caches.